Every GUI test suite sets up its window look on its own: the Fusion style, font substitutes and, in some suites, the C locale. The same copied lines sit in each initTestCase and are starting to drift. The map viewer test should use the one shared setup that the other suites use, so all windows look the same and can be changed in one place.

Today the map viewer test's initTestCase sets the application style to Fusion through QStyleFactory and calls quillmere::InstallFontSubstitutes() itself. Only then does it move into the temporary directory and build the oversized map image. The other GUI suites repeat the same pair of calls. Some of them also set QLocale::setDefault(QLocale::c()) and some do not. That unevenness is how drift creeps in. The fix is to call quillmere::testing::SetUpWindowLook() from support/test_window.h, which the other suites are also moving to. That lets me drop the QStyleFactory and font_substitutes.h includes here.

This suite never called QLocale::setDefault. If the shared setup also sets the C locale, that is probably harmless for a map viewer, but I should check that no assertion here depends on locale formatting. The directory switch and map creation stay as they are, after the look setup. A test run should confirm the window still renders and compares as before.